A clinic that has normed the questionnaire on its own clients cannot use that table from the command line. Scoring always uses the shipped table and never says which table produced the T scores. The JSON from `score --json` also leaves out the answer-validity indicators that the scoring code already works out.

We need `norms import FILE.csv --source TEXT`, `norms show` and `norms export FILE.csv`. A malformed table must be refused and leave the table in use untouched. Scored JSON should carry a `validity` object and a `norms` note. Staff need to know whose norms they are reading and whether a record looks careless.

The CLI test suite currently covers charts, interpretation, the report and document exports, and damaged tables. `score --json` emits only code, unanswered, raw, t and description. Other parts of the project are gaining the ability to load a clinic's norm table, record where it came from, and compute validity indicators. I want this suite to pin down how those reach a user at the command line, with two new tests declared beside the existing slots.

For the norms test I don't want to hand-write a 49-row, eleven-column fixture. I plan to export the shipped table first and build the clinic's table from that. The export should be a header plus one row per raw score, 50 CRLF-separated lines in all, and I'll assert that count. Then I raise every T score by 7, so any lookup that still reads the shipped table shows up at once. I also write the code 3 as the Persian digit ۳ and join the lines with plain '\n', which checks that import accepts what a clinic's spreadsheet is likely to produce. The source text I pass contains Persian and a comma, so the note has to survive intact.

The rejection cases go into a data-driven table, one row each. One row repeats a raw score by copying line 4 over line 5, another drops line 10, a third replaces the last cell of line 7 with a word, and the last puts in a header that only has the male columns. Each should exit with status 1 and print "جدول هنجار پذيرفته نشد". More importantly, `norms show` must still start with the provisional note "هنجار موقت: ". Everything after its first line must also equal the exported file once line endings are normalised. That proves a failed import changed nothing, where a plain status check would not.

In the good case, `show` must begin with "هنجار: " followed by the source, and scoring must use the new table. I register a subject and give sixty answers of 3. The JSON `norms` value must equal that note. The `t` value for N must equal cell 1 of the line for the subject's raw N, which is line rawN + 1 because of the header. Cell 1 is the NM column, so this relies on the test subject helper registering a male subject. That is probably true, but I should check before trusting the lookup.

For validity, sixty answers of 2 is the simplest careless record. I expect zero unanswered overall and for N, zero agree, a longest run of 60, zero neutral, and flags exactly acquiescence then longString. That agrees with the "all 2" row being added to the scoring unit test. It pins the JSON key names and the order of the flags, since another program reading this output would depend on both.

Beyond the tests, the command layer needs the norms subcommands and usage text for them. The score command needs the validity object and `normNote` in its JSON, and the text output should probably print the validity summary, any warning and the note. NormTable needs to read the source row, falling back to the shipped, provisional label when there is none. I'll add all three slots to the private slot list so they run.